The library code is being split into namespaces (common, tilepatch, tiledump, among others), and test headers are now reached through shorter, per-module include paths. The tilepatch test still uses the old include paths and calls FilePtr, open_file and derive_output_name without qualification, so it no longer matches the library's interface. It needs to build against the namespaced API and the new include layout.

The suite should also cover an explicitly empty output name (`-o ""`). That input must be treated as a real filename: the open fails and is reported, and the program exits with status 1.

Right now the test includes "tests/support/run_program.h" and "tilepatch/tilepatch.h". It uses FilePtr and open_file from common/file_ptr.h as if they were global, and it calls derive_output_name the same way. The library side is moving away from that. The shapes bitmap loader is now wrapped in namespace tilepatch and refers to common::FilePtr and common::open_file. The d88 reader calls common::le_get32 and common::try_make_array_for_overwrite and includes its private "detail.h" directly. The tiledump test already calls tiledump::write_bitmap_file. Unless this test follows, it stops compiling.

I'll qualify each use at the call site rather than adding using-declarations at the top. There are only a few uses: the bitmap helper in the fixture and the name-derivation loop. Qualifying them also matches how the tiledump test handles its module. The output-name function now has its own header, output_name.h, so I include that instead of the broad tilepatch header. The support header becomes "support/run_program.h", like in the other tests. Both short paths only resolve if the build sets the matching include directories for this test target, and that still needs a check in the build files.

I also want the Failures table to cover `-o ""`. An empty string is different from leaving out -o: the user gave a name, and it happens to be empty. The expected output is "open error ''" followed by "error: write d88 image ''", with exit status 1. That puts it next to the existing new/x.d88 case, which fails at open in the same way. Tiledump gets a parallel case where an empty bitmap name fails at open. Keeping the two tools consistent matters more to me than the detail of either message.

Together, the test should fix the exact output text and status for the empty name. It should also confirm that derive_output_name, reached through its namespace, still maps "dir/game.old.d88" to "dir/game.old.NEW.d88" and "d.old/game" to "d.old/game.NEW". So the move must not change how output names are derived.